The SWF benchmarks time parsing a large movie and drawing 24 small movies once, at tile size. Nothing measures what players actually feel on the Flash-with-Flash board: a window with 24 tile movies looping at their frame rate for seconds at a time. The controls now keep the drawn frames of small looping movies, so we need a measurement of real processor use for that window. It should cover the board as it is today, the same board drawing every frame, a few cache sizes, and the board at rest. That lets us show the gain and catch a regression.

The benchmark file today builds movies in memory with SwfWriter and times parsing and drawing through SwfPlayer directly. It starts a QGuiApplication on the offscreen platform. None of it touches the real form, the Flash control widget or the event loop, so the frame cache that now lives in SwfPlayerWidget is never exercised. A benchmark that calls render itself would just bypass the cache. To measure the cache I have to put the real board window up and let its timers run.

So I build the board as the game does. The 12 movies of the ready-made sets come from the memorypronti/swf folder beside the program, where the build copies the assets. I write a set file in a QTemporaryDir with each movie on both tiles of its pair. Then I point the program folder there, set the screen override to 1024 x 768, set NumeroTessere to 24 and show FormmemSS. Since the form is a widgets window, main must create a QApplication instead of a QGuiApplication. I also install the SWF flash player and set a no-op wait through ImpostaAttesaFinta so the game's pauses don't block. I undo that at the end, along with restoring the cache switch and budget to their defaults, so later benchmarks are unaffected.

To make every tile play, I hide every FramePosto cover and call play on each tile control. I find the SwfPlayerWidget either as the control's widget or as a child of it. If I don't get 24 players from 12 movies, probably because the assets are missing, I skip with an error rather than report a misleading number.

The measurement is process CPU from std::clock over ten seconds of a nested QEventLoop, with real time as the unit. Google Benchmark's own timing isn't what matters here: the cost is whatever the timers and paints burn while the loop runs. I run one iteration. A first argument of 1 waits three seconds first, so a full loop of every movie is already in the cache and the number shows the steady state. Without it, the number includes the filling. /proc/loadavg is recorded around the run because a busy machine skews these results, and the read returns -1 where that file is absent.

The variants compare the default board against one with setFrameCacheEnabled(false), plus budgets of 8 and 16 MB. The comment notes that one loop of the 24 tiles takes about 16 MB, because tiles round to pixels and differ by one in size. A board at rest gives the floor cost.

The counters carry enough to interpret a result without a debugger:
- tile size;
- how many players report framesCached;
- cache bytes, hits and misses, taken from the shared window cache of the first player;
- a printed one-line summary.

These numbers double as a sanity check that the cache actually engages on this board. The per-widget behaviour is pinned by a separate widget test: cached pictures match drawn ones, one picture per frame is shared between pair tiles, and a resize or window close drops them.